Attribute carry-forward pairs old and new index entries purely by path. When a folder is renamed between scans, the files inside it lose their carried sizes and dates, and the filler reads them from disk again even though nothing about them changed. A swap, where two folders exchange names, is worse: each file picks up the other folder's attributes and ends up with the wrong size. Entries under a renamed folder should pair with the folder's old path. Anything that changed inside the folder since should still be read again, so sizes stay correct and rescans after renames stay cheap.

Today carry takes only the previous IndexStore and the new IndexBuilder. It builds a CSR of children for each side, starts a LevelMatcher at the roots, and pairs records whose names match at each level. The pair lambda copies attributes when the old record has attrsFilled, and it queues directory pairs so their children get matched too. That is correct when paths are stable. After a rename the old path has nothing at the new location, so the subtree goes unfilled. After a swap the path matcher confidently pairs /home/alpha with the old /home/alpha, which is really the other folder, and the sizes it copies are wrong.

The index doesn't record where things came from, so carry needs to be told. I'll give it a span of Moved entries, each with a from path, a to path, and the relative paths inside that changed since. Old paths are easy to resolve by walking names from the root through the CSR. The new side is the part that needs care. I'll resolve each move's to path in the new tree and mark those record ids as destinations. During the by-path pass, pair skips any destination, so the swapped alpha and beta never trade attributes. After that pass I'll pair each destination with the record at its old path in the old index and let the queue walk the subtree. Once that moved pass is running, byPath is false and the skip no longer applies.

A simpler option would be to let path matching run and then overwrite the moved subtrees. But a path match that misses can leave a filled flag on a record where no correct overwrite follows. For example, /home/alpha/edited.txt changed since, and a path match with the old /home/alpha/edited.txt must not leave it wrongly filled. Blocking the destinations up front is cleaner. Chained moves need thought. If old is renamed to newer and old/inner is moved into alpha/inner, the inner folder is both under a moved parent and a destination itself. Because it is a destination, the by-path pass skips it, and the swapped alpha subtree must not claim it. It then gets its own pairing from /home/old/inner. The edited list should leave those relative files unfilled so the filler reads them again. The returned count has to include what the moved pass carried, which is why carry counts filled records before and after when moves exist.

Callers need to change as well. The coordinator probably has to collect renames from inotify and pass them through to the rescan, and that still needs a look. The coordinator harness will record how many records the last scan left unfilled, so an integration test can check that a rename adds nothing to read.

The unit test should build an old tree with alpha and beta sharing names but having distinct base sizes, plus a nested deep folder, an alpha-only file, and a chained old→newer rename with inner moved into alpha. Then it swaps them. It should check that each path carries its source folder's size and that the edited file under the new alpha is left unfilled. It should also check that the chained destinations take from /home/old and /home/old/inner.